Files sent or received in a private conversation leave no trace in that conversation. Today a transfer appears only in the transfers list. The chat history does not show that a file went by, and searching for the file's name finds nothing. Each file sent or offered should show as a line of its conversation, giving the file's name and size. An incoming offer should open the conversation and be announced the way a message is. The user's own file line should follow the file's fate, delivered or failed, the same way their messages do.

Right now Client::connectParts wires m_transfers to the session's login and step signals, and nothing ties a transfer to m_conversations. The Dispatcher returns early when m_transfers.marked(message) accepts a mark, so the server's delivered and failed marks for a file move the transfer and nothing else. To fix this, the transfers model has to feed the conversations.

The model already carries what a line needs. It has the PeerRole, DirectionRole, NameRole, SizeRole and IdRole roles, so I can listen to Transfers::rowsInserted in connectParts. For each new row I call a new Conversations::fileLine with the peer, our nickname, whether the file is ours, a text like "Archivo: name (size)", and the id. The size comes from QLocale(QLocale::Spanish).formattedDataSize with one decimal.

The user's own line gets the ref fileRef(id), a "file:" prefix that no wire id has. That way sendAgain can drop it, since a transfer resends itself. The Dispatcher can also map a file mark onto that ref instead of returning early. A file failure on a line the history lacks should not raise a notice, because the transfer already shows it.

Some failures are never told by the server: an unreadable file, a file that is too large, or one cut off too often. For those I watch Transfers::dataChanged. Any Sending row whose State is Failed or Cancelled gets its line marked Failed, with the name plus the row's display text as the reason. I also run that check right when a row is inserted, since a transfer may already be failed on arrival.

A test should check the full flow. After an end-to-end transfer, the sender's newest line reads "Archivo: informe.pdf (5,0 MiB)" and is marked Delivered. A search of the receiver's history for "informe" should find a line written by the sender.